The page can only check a BMP file's header or read the whole file into memory. It cannot learn where the pixels lie. We want the page to take pixels out of the file's bytes itself. To do that it needs each picture's rows, columns, top-row offset, row stride and bytes per pixel, refused exactly as the size check refuses.

Today readBmpSize runs geometryOf over the head bytes and the claimed file length, then hands back only rows and columns. geometryOf already knows the pixel offset, the padded row length, whether the rows run top-down, and the bytes per pixel. It also throws on the same bad headers and short lengths that readBmpSize refuses. So I add a sibling that reuses geometryOf and returns those fields. I don't add a separate parser for the page, because that could drift from the reader's rules. For a bottom-up file the top row is the last one stored, at pixelOffset plus (rows−1)×rowLength, and the step is the negative row length. A top-down file starts at pixelOffset and the step is positive. With zero rows I take the offset to be pixelOffset. geometryOf has counted the file up to its last row, so the sums cannot overflow.

The header gets the struct and its declaration. The page door wraps the call, catches the throw, and writes doubles into a layout array. Tests should cover bottom-up rows with padding, top-down files, 32-bit pixels, a longer info header, a gap before the pixels, and refusals, checking that the offsets reach the right pixels.